The offline browser's channel signal view, its re-analysis and path tracking now work instead of showing "not available yet", but the screen-state catalogue has no states for them. It covers the grid, lines, kinetics, list menu and group editor, so nobody can capture or review these three views. I want three reproducible states: the raw signal of the busiest well, that same page re-analysed with a set threshold and mode, and a 6-well run's tracks after a fixed amount of playback. Each should look the same on every run, so changes to these views can be checked.

Today the catalogue's offline states all build on the recorded run that `OfflineRun` opens, and `MakeLongRun` extends it with a counts.bin of a chosen length. Nothing writes raw sample files. Until now the signal, analysis and tracking buttons only raised a "not available yet" message, so there was nothing to capture. The raw view and tracking now have their own implementations behind `cmdchannels_Click`, `Cmd_analyze_Click` and `cmd_track_Click`. The form also exposes `Tracker()`, `Timer_play_Timer` and the well combos, so the catalogue can drive them.

The main need is raw data. I will add a helper that takes a copy of the recorded run from `MakeLongRun` and appends one block per bin to the raw file `storage::RawFileName(bin / storage::kRecordsPerFile)`. Each block holds 501 samples times `kChannelSlots` and is encoded with `EncodeRawBlock(..., 500)`. A level callback fills each block, so the signal state can feed it from the simulator. I'm not hand-writing bytes, so the data stays in the storage layer's own format. For the signal view I use a freshly built `sim::InstrumentModel`, since earlier states may have switched the simulator's beams. I sample only the even channels below 384, every 30 ms, the way a run polls them, and write 60 bins. I pick the busiest even channel by `ActivityPerMille` that actually maps to a well. Then I set `Combofila`/`Combocol` from that well using `Run_Plate_Rows`, clamped to at least 1, and click channels. The run folder is created only if it doesn't exist, so the analysis state can reuse it through the same `SignalView` path.

The analysis state builds on the signal view. It types 2.5 into `frmtxt_threshold`, selects index 1 of `cmb_modeanalisis`, and calls `Cmd_analyze_Click`. Setting the controls, rather than calling some lower-level analysis, captures what a user would actually see.

Tracking needs a different plate, a 6-well layout. I'll copy status.dat and threshld.dat from the recorded run. I produce setup.dat with `storage::SetupFileBytes()` after temporarily setting `Plate_format` to "w6" and `MnAt(1, 0)` to 1. The exact meaning of that menu flag is something I still want to confirm in the setup code. The shared state is saved first and restored right after, so later states don't inherit the 6-well setup. groups.dat names the six groups and marks the rest Free. chgroup.dat maps each channel to a well, using grid column ch/16 and row ch%16 with 8×8 cells per well. The raw levels sit near 2000 with a small deterministic ripple. Each well gets a "shadow" that follows a slow closed loop at its own pace. Samples within 1.2 cells of the shadow drop by 500, but only on even grid rows. The counts.bin has four records.

Playback must be deterministic, so I can't let the 20 ms timer run freely. I click track twice, stop `Timer_play`, and then call `Timer_play_Timer` by hand up to 3×500 times. I stop early if the tracker is missing or `Finished()` returns true. Then I stop the timer again in case a tick restarted it, and settle. I still need to check whether the first click is needed to set tracking up and the second starts play; that is probably the case.

A check should show that all three states build without a message box and give identical pictures on repeated runs. It should also confirm the shared state is unchanged after the tracking state. Finally, it should confirm the signal description's "page 1 of 2" still matches what 60 bins produce.